Several export tests build the expected workbook path by gluing "/" between the output folder and the file name. The exporters and the command line probably build their paths through the platform layer's path joining. Where that uses a different separator, these expectations no longer match and the tests fail even though the export is correct. The tests should expect whatever path the application itself reports.

The left-out export tests check the path returned by exportLeftOut and the line printed by `export unmatched` against folder + "/April_2025_Left_Out.xlsx". The assertion is on the exact string, so it bakes in a forward slash. On a platform whose joinPath uses a different separator, the reported path legitimately differs. The two tests would fail for a reason that has nothing to do with what they cover. The clean fix is to form the expectation with platform::joinPath, the same helper the code under test probably uses, and include core/Platform.h. I prefer that over normalising separators in the assertion or comparing through std::filesystem::path, because the test then pins down the exact string a user sees.

I keep the sheetRows(out + "/...") read as it is. It only opens the file, and a forward slash is probably accepted when opening files on the platforms we build for. The same pattern appears in the compare-verb, explain-screen, trend, statement and open-items tests, so those expectations change in the same way. The tests should still check the folder-plus-filename result and the trailing newline on the command-line output.